Our GUI tests keep several copies of the same helpers. The main window tests have their own recording dialog seam and their own catcher for desktop "open" requests, while the dialog seam tests use a shared recording seam that keeps only the last message box's text, caption and icon. Because later boxes overwrite earlier ones, a test can't tell whether one box appeared or several. I want one shared recording seam that keeps every box it is asked to show, so tests can check how many boxes appeared and what each one said. One-off helpers should move into the single test that uses them.

The error display test and the rename UI tests record a message box through the shared recording seam. That seam stores one `Text`, one `Caption` and one `Icon`, so each new call overwrites the last. A test that expects exactly one error box would still pass if the code under test raised two, with the second matching the expectation. The main form tests solved this for themselves: `TMainFormSeam` overrides `MessageBox` to push onto `Texts`, `Captions` and `Icons`, and returns `Answer` or the default button. It can also forward to the real `TDialogSeam::MessageBox` when `RealMessageBoxes` is set. That code does the same job as the shared seam, kept separately in its own file.

I want the shared recording seam to keep the lists, and `TMainFormSeam` to derive from it and drop its own `MessageBox` override and fields. Its language and folder chooser overrides stay as they are. The shared seam then probably needs `Answer` with the default-button fallback, and the `RealMessageBoxes` switch, because main form tests rely on both. I need to check that the fallback behaves the way the main form tests expect. The recorder for desktop open requests moves into the shared GUI test utilities for the same reason, and the main form header refers to it with a using declaration.

In this file, the parameterised error display test first asserts that `Texts` has exactly one entry, then reads index zero for the text, caption and icon. Asserting the size comes first, so a missing box fails cleanly and the test never indexes an empty vector. `Buttons` and `Default` stay single values in these tests. A count check on the text list is enough to catch extra boxes, and it keeps the lists to what the tests actually compare. The rename UI tests get the same treatment.

The escape test builds a `QKeyEvent` for `Qt::Key_Escape` inline and sends it to whatever modal opens next. Pressing escape on the next modal is a general action, so I'm moving it into the shared GUI utilities under one call. Other suites can then use it without copying the event code.

The opposite applies to `TypeIntoNextFileDialog`. It serves only the language dialog test and takes four out-pointers so the values outlive the function that set up the callback. Inlining it as a lambda that captures by reference removes the pointer plumbing. The locals live until the end of the test, and the callback fires during the modal `OpenLanguageFile` call inside that scope, so the references stay valid. I'll keep the existing logic and comments. If the dialog isn't a `QFileDialog`, it is closed. The name edit is filled only if found. The dialog is accepted only in `AnyFile` mode, and rejected if it is still visible afterwards, so a refused name ends the test instead of hanging it. The rename UI file's `PressOnNextBox` also has a single caller, so it gets inlined the same way, keeping the close-instead-of-hang fallback.

The tests should show that each recorded box is counted, that the text, caption and icon of the one expected box are right, and that a refused file name or a box that won't take input still fails rather than blocks. I also need to confirm that no other suite still reads the old single `Text`, `Caption` or `Icon` fields, since those go away.